The data-side designer tests each build their own designer window by hand. That means a temporary folder for the ini file, a report page with a master-data band bound to the data set and a memo on it, and starting, sizing, showing and tabbing the designer form. They also close it by hand. The same setup probably sits in other designer window tests, so any change to how a designer window is opened for tests has to be made in many places. These tests should get their window from the shared setup that the other designer tests use, and keep only their own data set.

Today DataSideFlows derives from testing::Test and owns everything itself: the ModalScript, a QTemporaryDir whose designer.ini becomes report.IniFile, the TrpReport, and the page. The page is Page1 holding MasterData1 at 0,40,700,100, bound to orders, with Memo1 at 40,10,120,30. It also owns the TrpDesignerForm, which it starts, resizes to 1000×700, shows on tab 2 and then pumps events for. TearDown calls CloseNow and clears the report's designer. None of this is specific to data-side flows except the orders data set and the window size. The shared designer fixture header is meant to own exactly this, so I make DataSideFlows derive from DesignerWindowFixture and drop the duplicated members: modal, folder, report, memo and form.

Order matters in SetUp. The base SetUp has to run first, probably to set up the folder and report and build the page. After it I name orders, give it its fields, Total and a Cyrillic one, and add it to report.DataSets(). Only then do I call Open with QSize(1000, 700), so the designer starts with the data set already registered and the band can bind to it. I still need to check that the fixture's band takes the report's data set, or that the band's data set is set somewhere. Otherwise the data tree tests lose their bound band. In TearDown the base closes the window first and then I clear the data sets, so orders, a member of the derived class, is not left registered in a report that outlives it.

The existing tests stay unchanged and must still pass. They reference memo, form, report and modal by those names, so the fixture has to expose protected members under the same names. The functions-tab, drag-into-expression and editor-size-restore tests are the check that the window opens the same way as before.